The updater installs whatever it finds in the program's update folder. Files that the unpacking step never wrote, or that changed after it wrote them, are copied over the program anyway. When a run fails, its leftovers stay in the folder and are installed by a later run. The updater should install exactly the files the unpacking step recorded, and only while each one still has the recorded size and content. Anything else in the folder should be ignored. After any attempt, nothing should be left behind. Write errors should be caught, not silently committed.

Today the updater checks that the update folder exists and is not a link, then waits for the program to exit. It walks the folder with a QDirIterator over files, hidden ones included, skipping links and descending into subdirectories. It sorts the relative paths and refuses the whole run if any path fails safeRelative. Then it installs each file and removes the folder only when everything succeeds. The folder itself is the only source of truth, so a stray file gets installed just as readily as a packaged one. An early return on a refusal or a failed install leaves the folder in place, and the next run tries it again.

The root cause is that nothing links the folder's contents back to the package. I could try to filter the folder, for example by skipping unexpected names. But the updater has no notion of what to expect unless the unpacking step tells it. So I want that step to write a list beside the folder, as update.manifest. It holds a JSON object whose "files" array gives each entry's path, size and lower-case hex SHA-256. The updater then works from the list and never walks the directory, which means I can drop QDirIterator. Producing the list belongs to the unpacking code, which probably lives with the package decoding. That side still needs a look to confirm it writes the paths relative to the update folder, in the same format.

readManifest fills a list of Listed entries. It rejects a list that is a link or not a plain file, one larger than 4 << 20 bytes, one that cannot be opened, and one without a "files" array. A missing or malformed list is handled like a missing folder: the updater prints "nothing to install" and exits with 1 before waiting. A missing size reads as -1, so that entry can never match. Each entry is then checked by unchanged. It walks the path one component at a time and rejects any component that is a link. It requires a plain file of the listed size and compares the hex digest. Every entry passes safeRelative and unchanged before any file is installed, so one bad entry means nothing is installed at all. Files in the folder that are not on the list are simply never installed.

The cleanup policy changes too. Every exit after the wait, whether it refuses, fails to install or succeeds, removes both the folder and the list. A failed attempt then cannot be picked up again later. The success message reports the number of listed entries.

Separately, install writes through QSaveFile in chunks. A write error caught in the buffer may only show at flush, and commit would not notice it. So I flush explicitly and check error() before commit, and cancel the write if either fails.

Tests should cover these cases. An extra file in the folder is ignored and stays out of the program folder. A listed file whose content or size was altered makes the run exit with 1, installs nothing, and clears both the folder and the list. A missing or malformed list reports nothing to install. A link anywhere along a listed path is refused. A normal run installs exactly the listed files and removes the folder and the list.